Nothing checks, in a real running copy, that picking a language from the Language menu works from start to finish. A user who chooses Magyar expects three things. The open window switches at once: its title and its controls change to Hungarian. The choice is kept. The next start opens in Hungarian. A break in any of these would go unnoticed today. I want a process-level test that covers all three. The existing process tests also repeat the same start, wait and close steps many times. That makes a new scenario like this slow to write, so the repetition should be gathered up.

The process tests in this file each start Pellory.exe with `PelloryProcess::start`, then call `waitForWindow`, then check the handle. At the end they post `WM_CLOSE`, sometimes through `MainWindowOf::close` and sometimes by hand, and call `waitForExit` with 10000 or 20000 milliseconds. Two tests need a string value under the view key: the middle-click iconize test and the disabled metrics test. Both open the key with `RegCreateKeyExW`, set the value with `RegSetValueExW` and close it, each written out in full. Only the disabled metrics test times a language switch, so a language switch in the real process is never checked.

Before adding the new scenario I want to tidy this up. `startAndWait` on `PelloryProcess` should start the process and wait for the window, and return nullptr with an `ADD_FAILURE` if the start fails. Each caller's `ASSERT_NE(top, nullptr)` still stops the test, and the message says why. `closeAndWait` should post `WM_CLOSE` and return the exit code, defaulting to 10000 milliseconds. The run-cancelling test and the metrics test pass 20000. Once every test closes through the process object, `MainWindowOf::close` has no callers and can go. A `writeText` helper next to `readText` returns the registry result, so the two iconize setups become one asserted call. I put the close on the process rather than on `MainWindowOf` because a reopened window has no `MainWindowOf`, and the exit code belongs to the process anyway.

The new test loads the language pack in the test process with `Localizer::loadLocalizer`. It then selects Hungarian and reads the expected strings from the pack rather than hard-coding them. The title is text 500000, then " v", then text 500010. The check box is text 1000000. That way a wording change in the pack does not break the test. The menu command to send is the pack index of Hungarian plus 2. That offset is probably how the Language menu numbers its items, and it needs a check against the menu code before I rely on it. If the index is wrong, the test picks some other language and fails on the title, which is at least loud.

One edge case matters. If the Hungarian check-box text were identical to the English one, the wait for the button would pass at once and prove nothing. So I assert first that the translated text differs from "Keep on Top". The switch reaches the window asynchronously, so I wait up to 5000 ms for a button with the new text. Only then do I compare the title.

Persistence is checked twice. First, after the switch, the default value of the `Language` subkey under `kStoreKey` should read "Hungarian". I am assuming the choice is written at switch time and not at close; if it is only written at close, this check has to move after the close. Second, a fresh process must open with the Hungarian title and the translated check box. That is the behaviour the user actually cares about.

The test should pin down four things. The running window retranslates without a restart. The choice lands in the store under the language name. A second start honours it. Both processes exit with code 0. I place it before the iconize test, among the View-menu behaviours. The other tests start from English, so the fixture probably resets the per-user keys between tests. I should confirm that, or the stored Hungarian choice would leak into later tests.